In the NvApiAccess test that checks each load resolves each driver function once and asks for a missing one every time, the query counts are read through a small local lambda. It takes an id and a "before" value, and it is called with 0 to take the baseline and with the baseline later. This makes the test harder to read than its claim deserves. The test should read the driver's query counters directly, say plainly what each compared value stands for, and keep exactly the same expectations.

Right now the test defines `queries` as a lambda returning `InProcessDriver::Queries(id) - before`. It calls it with 0 to record `enumBefore` and `busBefore`, and then calls it again with those baselines inside the load loop. The "subtract zero" calls are just indirection. A reader has to unpack the lambda to see that the tuple compares initialisation calls, forwarded-function resolutions and missing-function resolutions against `load`, `load` and `2 * load`.

I'll drop the lambda. The baselines will come straight from `InProcessDriver::Queries` for `kEnumPhysicalGPUs` and `kGpuGetBusId`. Inside the loop the tuple will subtract those baselines inline. I'll add a one-line comment naming the three quantities: initialisations, the resolution of the forwarded function and the resolution of the missing one. Sibling tests probably get the same kind of treatment, folding one-off helper lambdas like `unreadable` in discovery into direct calls with a named member pointer. Each file stands alone, though, so nothing here depends on them.

The behaviour must not move. The baselines are still taken before `InProcessDriver driver` and `NvApiAccess access(driver)` are constructed, so counts left over from earlier tests in the process stay excluded. The expected tuple `(load, load, 2 * load)` stays unchanged. The bus-id function is simulated as missing, so it is queried on both calls in each load, while the present enum function is queried once per load. The expression moves onto several lines to fit the width, and the test should pass exactly as before.